In the genotype-list population model, every individual move made during transport is recorded as a separate departure or arrival entry. The apply pass then replays all of those entries per population. When chemotaxis is off, every move of a population is already made in the transport pass, so recording each one and replaying it later costs memory and time for no benefit. I want the transport pass to hand the apply pass a ready result in that case. The numbers must stay exactly the same as they are today. When chemotaxis is on, the current behaviour must be kept.

Today applyMonomorph starts from u.size() and walks buffer.outgoing(index). For each departure it lowers the genotype record at that position, clamped at zero, and it always subtracts the moved amount from newSize. It then walks buffer.incoming(index). An arrival with a valid position adds to that record. An arrival with position below zero looks up its genotype id in the genotype table, copies the alleles into scratch, and either joins an existing record through positionOf or appends a new one. Every arrival adds to newSize. Both lists are filled move by move in the transport pass through addOutgoing and addIncoming, so each generation stores and replays one entry per move.

The transport pass now works the result out itself. When there is no chemotaxis in the lattice, the MonoPopBuffer slot's MonoPopResult starts from the population's genotype sizes and size. It takes leave and arrive calls in the same order the apply pass used to replay them, departures first and then arrivals. The only arrivals it still keeps as moves are those with position -1. That gives the same floating-point operations in the same order, so the sizes come out bit-identical. The flag that matters here is result->ready.

In applyMonomorph I branch on buffer.result(index). If it is non-null and ready, I copy result->sizes into the records for the first min(records.size(), sizes.size()) positions. Next I process newGenotypes, then take newSize from result->size. Otherwise I keep the old replay exactly as it is. Appending new genotypes is shared by both paths, so I pull it into a local lambda, arriveNew, which also checks the genotype id's bounds. One subtlety is the order. In the old path, arrivals with a valid position were applied before or between new-genotype appends. Appends never change the existing positions, and positions beyond the original list are guarded, so applying the precomputed sizes first and then the appends gives the same records. A later arrival of an appended genotype still joins its record through positionOf. Clamping at zero on departure stays inside MonoPopResult::leave, and newSize stays unclamped, as before. I avoided a third option, having transport write straight into the population, because the apply pass is where the populations change. Keeping the buffer as the only handoff also keeps the passes independent.

Other things have to change with this. addInflow gains a MonoPopResult* parameter. transportPopulation sends its departures through a small leave helper and starts the result. The slot's ready flag must be cleared when the buffer is reset each generation, or a stale result would be applied; I still need to check that reset does this. The chemotaxis path has to keep recording moves, because other moves affecting these populations probably come from outside that step.

A test should run the same lattice with and without chemotaxis-independent precomputation. It should then compare the genotype sizes and population sizes exactly, not within a tolerance. The cases to cover are a departure that clamps a genotype to zero, a genotype new to the receiver arriving from two neighbours in one generation, and a population falling to MIN_POP_SIZE or below. It should also check that with chemotaxis on the results match the old replay path.